The table's list view repaints and scrolls more slowly than it should, and the scroll bars can flicker. Every layout or scroll update resets both scroll bars and redraws them, even when nothing about them has changed. Painting a page also does needless work for each row and each cell. I want painting and scrolling to get cheaper without changing how the table looks. Cell text must stay left-aligned and vertically centred. Text that does not fit must still be cut and end in the fill character, or '#' when no fill character is set. Grid lines must keep their colour.

Right now `updateScrollBars` builds one SCROLLINFO and calls `SetScrollInfo` twice, once for the vertical bar and once for the horizontal one. Both calls pass redraw TRUE, and they happen every time, even when the range, page and position are the same as last time. This function probably runs on every relayout and scroll step, so the bars get redrawn for nothing. I'll keep a copy of what each bar last received in `ListView`, as an array of two indexed by `bar == SB_VERT`. A small helper will compare max, page and pos against that copy and return early when they match. A zero `cbSize` marks a bar that has never been set, so the first update always goes through. That only works if `ListView` starts zeroed, which I need to confirm. The cache also goes stale if any other code sets these scroll bars directly or the container gets recreated, so I still need to search for other `SetScrollInfo`/`SetScrollPos` callers on `lv->container`.

`drawCellText` currently measures the whole string with `GetTextExtentPoint32A`. If the text fits, it draws with `DrawTextA` and DT_VCENTER. If it doesn't, it measures a second time with `GetTextExtentExPointA` to find how much fits before the fill character. `DrawTextA` has more overhead than this job needs, and the cut case measures twice. I can call `GetTextExtentExPointA` once with the available room. When `fit >= length` the text fits; `fit` counts the characters whose extent stays within the room, so this matches the old `size.cx <= room` test. Only the cut case then does the second measurement, against room minus the fill width. I'll draw with `ExtTextOutA`, using ETO_CLIPPED and the inner rect, and compute y myself as `(cell.top + cell.bottom - charHeight) / 2`. DT_NOPREFIX has no equivalent to worry about, because `ExtTextOutA` never processes prefixes. The clipping matches `DrawTextA`, which clips when DT_NOCLIP is absent. The one real difference is vertical centring. It now depends on `charHeight` matching the selected font's line height, which is probably true but worth checking against how `charHeight` is computed.

`paintRow` creates a COLOR_BTNFACE pen, selects it and deletes it again for every row painted. I'll create and select that pen once in `paint`, after the font and background mode are set. I'll restore the old pen and delete the new one right after `paintRows`, before the `if (!alive) return`, so neither exit path leaks it.

This pen change has consequences. `paintTitleRow` now runs with the grid pen selected, so any line it draws without choosing its own pen changes colour; I need to check that. The area below the last row is painted after the pen is restored, so it keeps the old pen. I also need to check every caller of `paintRow`. If something outside `paint` calls it, that caller must select the pen itself, or its grid lines come out in the default pen.

The other changes in this batch only matter here as background. Column windows are now looked up from the stored handle instead of `GetDlgItem`. `cellChanged` skips repainting while the table is fetching rows, which removes a double paint that my changes don't touch.

Tests should check several things. Repeated `updateScrollBars` calls with unchanged state must not call `SetScrollInfo`, while a resize that changes the page, or a scroll that changes the position, must still update the bar. Text that fits exactly must draw without a fill character, text one pixel too wide must end in the fill character, and a zero fill character must give '#'. Text must stay vertically centred across different row heights. Grid lines must keep the button-face colour. Finally, the process's GDI object count must stay flat across many repaints.